The test helpers that fetch the card banker's parts (deck, dealer, bonus deck, shuffle) each repeat the same fetch-and-check code. When one of them fails, the test output shows only an HRESULT mismatch and does not say which property failed. The four helpers should share one path, and a failure should name the ICardBanker property that returned an error.

Right now DeckOf, DealerOf, BonusOf and ShuffleOf each declare a ComPtr of the right interface and call their getter (_Deck, _Dealer, _Bonus or _Shuffle) with p.put(). Each one then uses EXPECT_EQ to check for S_OK and returns the pointer. The four bodies differ only in the interface type and the member called. The EXPECT_EQ carries no message, so when a getter fails the test reports only the two HRESULT values, and I have to work out from the line number which part failed. Other parts of this work already fold repeated COM calls into shared helpers, so this test file should match.

I'll add one template in an anonymous namespace. It takes the banker, a pointer to an ICardBanker member function of the form HRESULT(I**), and a name. The interface type I is deduced from the member pointer, so callers need no explicit template arguments. It keeps EXPECT_EQ rather than ASSERT, because these helpers return a value and ASSERT cannot be used in a function that returns one. It streams "ICardBanker::" plus the name into the failure message. On failure the returned pointer may be null, which is the same as today, so the caller's behaviour does not change. The public helpers keep their names and signatures. Existing tests that use them should pass unchanged, and no new test is needed beyond building and running them.